The results output only carries each channel's voltage, frequency, phase, status and in-band bit, plus THD, THD+N and SNR with metrics on. The measurement now also produces a standard uncertainty for each shown value and the converter figures (SINAD, ENOB, SFDR with its spur frequency, and fit-based SINAD and ENOB). None of these reach CSV or NDJSON output. We want them as per-channel columns, in the same units as their values, null when absent, and rounded like the values in display mode. Without this, readings cannot be judged against their own noise.

The writer builds each channel's columns from two field lists. The base list covers voltage, frequency, phase, status and in-band, and MetricFields adds THD, THD+N and SNR when the layout asks for metrics. FieldSuffix maps every Field to a ResultsColumn suffix. The constructor sizes a per-channel room from the longest value, status and null text. ChannelReading is gaining optional VoltageU, FrequencyU and PhaseU, plus SinadDb, EnobBits, SfdrDbc, SfdrHz, FitSinadDb and FitEnobBits. FillFrameResult fills them, leaving them empty where they would be infinite, with "sum", or for readings that are not Ok. The writer ignores all of these today.

I want the new columns grouped with their channel, not gathered at the end of the row. The uncertainty triple goes straight after the in-band bit, so it sits next to the values it qualifies. The converter figures go after SNR, because they come from the same spectrum. I am adding two lists, UncertaintyFields and ConverterFields, with matching Field entries and suffixes, rather than widening MetricFields. That keeps the existing header unchanged for anyone who turns on metrics alone. The converter columns appear only when both metrics and uncertainties are requested. The constructor's room estimate has to grow for each group. The converter group must allow for the display placeholder as well as a number or null.

Units must follow the value columns, not the stored units. Voltage uncertainty is stored in volts and written in mV. Frequency uncertainty and SFDR frequency are stored in hertz and written in kHz. Phase uncertainty is already in degrees. In display mode each uncertainty uses its value's digits: two decimals for mV, five for kHz, three for degrees. The figures use their own formats, so decibels keep one decimal and ENOB gets a new two-decimal BitsFormat. A tiny voltage uncertainty will therefore show as "0.00", which I accept as honest rounding.

On the edges, an empty optional becomes null in NDJSON. A channel with a bad status, such as Short, shows the placeholder dashes in display mode, as its values already do.

The test should build a one-channel CSV layout and check the exact header in both configurations. This fixes the ordering: uncertainties after in-band, then the metrics, then the six converter columns. It should then fill one reading with known numbers and mark channel 8 as Short. Parsing the NDJSON row, it checks the unit conversions (2.1e-6 V to 2.1e-3 mV, 0.0125 Hz to 1.25e-5 kHz, 3000 Hz to 3.0 kHz) and that missing uncertainties come out as null. In display mode it checks the rounded strings, including "0.00001" kHz, "60.3" dB from 60.25, "9.71" bits, and the dashes for the shorted channel.